The benchmark-data tests for the conic instance sets (the CBLIB SOCP suite, the SDPLIB suite and probably others) each carry their own copy of the same scaffolding. Each one reads its CSV of published optima and picks the slow or fast half through TARQ_SLOW_CASES. Each one shells out to tarq-solve with popen and decodes the exit status, pulls out the "Objective: " line, and cleans instance names into test names. The copies already differ slightly, for example in whether a --solution argument is passed. Keeping them in step costs effort. I want one shared implementation that every data-set test uses, with each test's checks left as they are.

In this file, ReadInstances opens cblib_optimal.csv under TARQ_TEST_DATA_DIR and skips the header. It splits each line on commas and drops any row that does not have exactly three fields. It keeps a row only when the row's membership in kSlow matches whether TARQ_SLOW_CASES is non-zero. TARQ_SLOW_CASES gets a default of 0 here through its own #ifndef. RunTarqSolve builds a single-quoted command with TARQ_SOLVE_PATH, --quiet and --solution, and reads the output through popen. It maps pclose's result through WIFEXITED/WEXITSTATUS, so a signal gives -1. The test then finds "Objective: " and calls stod on what follows. The name generator replaces every non-alphanumeric character with an underscore. The SDPLIB test repeats all of this with a five-field table and no --solution.

The trouble is that the copies are near duplicates. In the CSV read, only the file path and field count differ. In the solver call, only the extra arguments differ. Each suite also repeats the slow-case macro default. I'll put these into one shared header, data_run.h, in a datarun namespace. ReadTable takes a path, an expected field count and the slow set. RunTarqSolve takes a pre-quoted argument string plus an exit-code reference and adds the binary path and --quiet itself. Quoted wraps an argument in quotes. Objective parses the objective out of the output and returns false when it is missing, so the caller can keep its ASSERT. CaseName<T> is the instance-name sanitiser.

I considered giving RunTarqSolve a (file, optional solution) signature. That would hard-code the two shapes that exist today. A free-form argument string with a quoting helper keeps the CBLIB --solution case and the plain SDPLIB case symmetric, and any later option fits without touching the helper. The cost is that each caller must quote paths itself, so Quoted has to match what the old code did. The old code wrapped paths in single quotes, so a path that itself contains a single quote is still not handled. That stays as it was.

Some behaviour has to hold exactly, or the test selection will silently shift. ReadTable must still skip the header row, still skip rows whose field count is wrong, and still split the table by kSlow against TARQ_SLOW_CASES. The macro default therefore moves into the header. The exit-code mapping must still give -1 when the process did not exit normally, and when popen fails. Objective must parse from just after "Objective: ", as before. I also need to check that a stod failure now returns false instead of throwing, or at least that it behaves no worse. CaseName has to produce the same names, or filters and dashboards keyed on names will break.

Once the helpers move out, this file no longer needs sys/wait.h. The fstream and sstream includes may also be unused now, but the test body still uses getpid, remove and fabs, so unistd, cstdio and cmath stay. The SDPLIB file drops its gtest include and will get it through data_run.h, so the header must include gtest. The build presumably has to pass TARQ_SOLVE_PATH and TARQ_TEST_DATA_DIR to whatever includes the header. I still need to check whether other data-set tests in the project should switch over too.

As for tests, these suites are their own check. After the move, the fast and slow runs should list the same instances under the same names as before. The CBLIB test should still find "(SOCP)" and an optimal status, and still compare against the published optimum to a relative 1e-5. The solution-file cleanup and the certificate check further down the test body stay as they are.